Each test fixture resets the platform singletons it touches by hand: the device, the application, alerts, screens, mail availability and app screen registries. Some fixtures do this in SetUp, some in TearDown, and some in both. Coverage is uneven, so a fixture that forgets a reset leaks state into later tests. Shared state should be restored centrally between every test, so fixtures no longer have to remember to do it themselves.

Right now BarcodeListControllerTest's TearDown puts MailComposeViewController::setCanSendMail back to true and resets ui::Device::currentDevice() before deferring to StoreScreenTest. IsTheApplicationsHistoryScreen saves AppScreens::shared(), replaces it with an empty AppScreens, and assigns the saved copy back at the end. These are the same chores UiTest, HostTest, ServicesTest and others repeat, each a little differently. The root problem is that every singleton relies on each fixture to clean up after itself. Every new singleton widens that gap.

I'm registering singletons like Device::currentDevice() via foundation::ProcessState::withReset, so the tests' main can put them back between tests. That is better than adding more fixture helpers. Once that works, this fixture's TearDown override can go entirely, along with the AppScreens save/restore. Mail availability and AppScreens probably need the same registration; I still need to check that they are covered. One edge case: the history test relied on AppScreens starting empty before registerApplicationScreens. The central reset has to clear AppScreens before every test, not only after. A good test runs a case that mutates each singleton, then checks that the next test sees defaults.